Every form and control gets its Qt widget the moment it is created, and a movie control builds its player and loads its movie straight away, even for forms that are never shown. A form "parked" off-screen by moving it left of zero also stays a visible, live window. This wastes memory and native windows. Widgets should appear only when a form is first shown, carrying everything the program set on them meanwhile. A parked form should give up its native window and come back unchanged. A hidden or parked form's movie should pause and resume where it was.

Today DesktopBackend::CreatePeer looks up the parent's widget and passes it straight to CreateControlPeer or to the MoviePlayer constructor. That constructor builds a QQuickWidget, its binding, the stage item and the input filter at once. So a form's whole widget tree exists as soon as the form object does. Parking a form with SetLeft(-Left()-Width()) only moves the geometry: the window stays visible and keeps its native handle, as the current test asserts with isVisible() being true.

I want creation deferred. Ordinary controls get a lazy wrapper peer that keeps a factory taking the parent widget and runs it once the parent has a widget. MoviePlayer gains a MakeView that returns early while WidgetOf(control_.Parent()) is null, so its constructor no longer takes a parent widget. The MovieSession also stops being parented to the view, since the view can now come and go while the movie lives on. I could create widgets hidden and only show them later, but that still pays the full cost for forms that are never opened, so deferring is better. Each peer has to remember what it was told (caption, bounds, list items, current index, and for movies the variables, frame calls, frame and play state) and replay it in order when the widget appears. Later calls must reach the widget directly.

There are edge cases. Controls added after the form is shown must get widgets immediately, not wait for another show. Repeated captions must end on the last one, "第二句" rather than "第一句". A parked form must destroy its native window but keep the same QWidget, so qt::WidgetOf(form) returns the identical pointer when it comes back. A parked or hidden form's movie should drop its QQuickWidget while keeping the root item. Its animations are paused and its timers stopped, then restored on return.

The FormPeer tests should pin this down. WidgetOf is null for the form, a label and a list box before Show(). After Show() the window is visible with the right title. The label is a QLabel parented to the window with the last caption and the set geometry. The list is a QListWidget with two rows and current row 1. A button added afterwards gets a QPushButton with its caption at once. The parked test now expects invisibility and that WA_WState_Created is cleared, then visibility and the same widget on return. The existing movie-loading test must now call Show() and Settle() before inspecting the player.